Tests cannot ask what MMIO mappings are currently live at a given physical address. That makes it hard to check that a driver has unmapped its register windows, or to spot ioremap leftovers after a teardown. I want a way to count the live mappings that cover a physical address, and a test that pins down how it behaves around ioremap/iounmap.

Today the phys-space code keeps its live ioremap mappings in an internal table. Each entry is reachable through iomaps().maps and carries a phys base and a size. Nothing outside that code can query it, so a test can only watch the accesses that get decoded to models. I plan to expose vesk::mm::io_mappings_of(phys), declared in a new mm/io_maps.h and defined next to ioremap. It walks the maps and counts the entries whose range covers phys, using phys >= map.phys && phys - map.phys < map.size. I write the check as a subtraction rather than phys < map.phys + size so the end bound cannot overflow. The function returns a count rather than a bool because overlapping ioremaps of the same range may be legal, and tests may want to see them.

In the existing decode test I check the base of one window and an address inside the second one. I also check an address just past a mapping, which must count zero. Then I check that each count drops to zero right after its own iounmap, so a stale entry would show up.